Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I want the code laid out the way the formatter would produce it, so that later changes show only real edits and the layout stays consistent.

In CheckAutoShares the code is already correct, and only its layout drifts. The VlrFormat call that builds `question` is split across two lines even though it fits on one. The ShareFolder condition is wrapped at a different point than the formatter would choose. The other changed files show the same pattern: the ShareFolderForScanner and CreateScanServiceUser declarations, and long ASSERT_EQ calls in the Samba tests, overrun the limit. From where the lines are broken, the limit is probably 100 columns. The likely cause is that these lines were written or edited by hand without running the formatter.

I will run the formatter over the affected files rather than rewrapping by hand, so the result matches what the tool will reproduce next time. In this file that means joining the `question` assignment onto one line and letting the formatter break the ShareFolder comparison just before the `0`. Behaviour must not change: the `!= 0` test and the MarkUnshared call stay exactly as they are. The only checks needed are that the code still builds, the existing tests still pass, and running the formatter a second time changes nothing.